When another program deletes a car, or a row id isn't all digits, the register table treats it as a fault: it logs an error and raises a problem report. These are ordinary answers, not faults. Users shouldn't see problem reports for them. The row should still be refused, with a warning in the log saying why.

Today IsCar in CRegisterTable ends, when the car isn't found, by tracing "Invalid vehicle id - <id>" at TRACE_ERROR and calling CErrorReporting::Report at line + kNoCar. GetOdometerData does the same for a row id that fails sqlvalue::IsRecordId: it logs and reports "Bad RowID in GetOdometerData(): <id>" at line + kBadRowID. CServiceRegisterDatabaseObject::GetOdometerData has the same pattern. A car can vanish because another program deleted it, so this path is expected. Reporting it sends users problem reports for something that isn't a failure.

I'll keep the refusal and the false return value. I'll only lower the log level to TRACE_WARNING and drop the Report call. For IsCar I'll add "no such car in the user's file" to the message. The query-error paths still go through ReportQueryError, because those are real faults. kBadRowID is then unused and the ErrorReporting include probably can go. The header comments, which promise a report, have to be reworded. A test should check that an unknown car and a non-digit id both return false and produce no problem report.